After a successful Daisy XML export, the follow-up rename of the Perioada_raportare.p7b file can fail without any trace. The comment says such failures belong in the log, but nothing is recorded. Support staff need that error logged, and the export should still count as successful.

In Xml_Export_Thread::Attempt, the success path clears error_ and calls RenameLongestP7b(folder_, rename_error). It then returns true and ignores the return value. The comment right above it states the intent: a failed rename is for the log, not a failed export. Today rename_error is filled and then thrown away, so a failure to rename the longest .p7b file is silent.

I'll check whether RenameLongestP7b returns false. If it does, I'll pass rename_error to LogError from config/log.h, with a prefix naming the thread and the target file Perioada_raportare.p7b so the entry is easy to find. I'm deliberately not setting error_ or returning false, since the export files are already written and the comment says this must not fail the export. I need to include config/log.h here. A test should pin down that a rename failure still makes Attempt return true with error_ empty, and that a log entry holding rename_error is written.